The planning-event tests hold a long per-event check that re-derives every property an event claims about itself: the in and out crossings, the kTop and kAlways cases, the band interval edges, the coupling and the strength product. It largely repeats what the engine computes, and it ties the suite to fine tolerances at each step. I want this file to keep only the checks that compare the event list with something outside the engine. One is the brute-force azimuth scan for missed crossings. The other is the events a crystallographer would name by hand. The file's opening comment should say exactly that.

Right now the file has one test, EveryEventIsOnTheSphereAsItSays, that walks every event FindEvents returns for each entry in kCases. For each event it checks several things. The azimuth lies in the half-open range from -180 to 180 and inside psiMin and psiMax. The coupling is the primary minus X. The strength equals F times couplingF. Then it branches on the passage kind. kIn and kOut must have zero excess at lambda and the right sign either side of psi. kTop must be on the sphere between the short edge and lambda but never at lambda. kAlways must have zero excess at several wavelengths and a degenerate interval. Last, the band interval is sampled inside and probed 1e-4 degree beyond each edge. A small helper, OnSphereBetween, uses a sign change of Excess across a wavelength interval to answer the band questions.

Most of that restates the engine to itself. The strength and coupling checks repeat an arithmetic identity. The passage checks depend on the same excess model, with ±1e-3 and ±1e-4 degree probes that sit close to the engine's own precision. The independent evidence lies elsewhere. The brute-force test scans every allowed reflection in 0.05 degree steps and demands that each sign change be listed. The hand-worked events pin down named results. Those two are what I want this file to stand on, so the self-consistency test goes, and the header comment is rewritten. It should name the scan for misses and the events found by hand rather than "every listed event is on the sphere as it says".

I could instead trim the test down, say by keeping only the kIn and kOut excess check. But that keeps the same kind of check the scan already covers more broadly. If a listed crossing were off the sphere, the scan would probably still find the true crossing unlisted. A half-kept version would also leave the file's purpose muddier than a clean cut does. The other test files are shedding tests in the same spirit, so this matches the direction of the suite.

OnSphereBetween lives in the anonymous namespace and is used only by the test I am removing. Left behind, it would draw an unused-function warning, and possibly an error under strict flags. So it goes too, along with its comment. The kCases table stays, since the scan test probably still iterates it, and the namespace's closing brace stays where it is. I still need a look at whether Vector, PassageWord, the Passage enumerators, ExcessTolerance or any header becomes unused in this file once the test is gone. <algorithm> is kept for now.

There are edge cases the removed test covered that nothing here will check directly anymore. These are the seam at ±180 being listed once, kAlways events with a zero-width interval, and kTop events touching only the short edge. The scan test's comment says it accounts for a reflection that reaches the band's short edge. I should confirm it still exercises kTop cases, and that the hand-worked events include at least one near the seam. If they do not, that gap is worth noting rather than quietly accepting.

After the change, the file should still build cleanly and the remaining tests should pass unchanged. The scan test should keep failing on any missed crossing in any case of kCases. The hand-named events should keep asserting the specific reflections and azimuths a person would predict. Nothing about FindEvents itself changes, so no expectations in those tests need adjusting.